Several app test fixtures each carry their own copy of the same setup: a Search Topics row constant, accessors for the main frame and the article view, and the steps that start the program from that row, open an article as a search result and put the search pane away. The sticky-notes test is one of them. The copies drift apart in small ways, such as whether the article number is checked or the pane hidden. Tests should get this setup from one shared place so it behaves the same everywhere.

The sticky-notes test starts by calling Start with its own kSearchTopicsRow. It pumps messages and takes the article view through its own Article() accessor. It then makes a CReference for 1002 "Volcano", hands it to the search tab's OpenResult, deletes it, checks GetArticleRin, hides the search pane and pumps again. The screen-class and media-view tests repeat almost the same lines, differing in whether they check the article number and hide the pane, and the screen-class test also checks the screen class. The reader-roads fixture has its own StartWithArticle that takes only an article number.

I plan to move Frame(), Article() and a single StartWithArticle into the AppTest base, and kSearchTopicsRow beside kBrowseRow in its header. It takes the article number, the title and an optional flag for hiding the search pane, and the media-view test leaves that flag off. I prefer a base-class helper over a shared free function because it needs Start and app. On failure it records the failure and returns nullptr: if the program does not start, if there is no article view, or if the opened article's number does not match. Each test then only asserts that the view is not null. Reader-roads moves over by passing an empty title and true. The screen-class test checks the screen class after the article opens instead of before, which still needs a look to confirm it gives the same value.

In the sticky-notes dialog check, I will count the note list with an LB_GETCOUNT message to the list box and expect 1, instead of taking the size of ui::dialog::Items. The tests should still show that the article opens at 1002, that the note count starts at zero, and that a note deleted from the list is let go by every view.